The encryption benchmarks report a CPU column that counts only the calling thread's time, system time included. Quick w/Compress checks what it writes on a second thread, so the CPU figure for that method leaves out real work and looks cheaper than it is. It also can't be compared fairly against plain Quick encryption. I want the CPU numbers for the Quick and Quick w/Compress encryption benchmarks to reflect all the CPU the process spends, across every thread. Wall-clock reporting and the repetition counts should stay as they are. The comment on the shared timing helper should explain why process time is used.

TimeEncryption encrypts fresh copies of a file with method 1 (Quick) or 2 (Quick w/Compress). Its comment says the CPU column belongs to the calling thread, system time included. That holds because the registrations only set UseRealTime, and Google Benchmark's default CPU timer is per-thread. The benchmarks registered on this helper are BM_QuickEncryptOfTheFile, BM_QuickEncryptOfTheSource and BM_QuickCompressEncryptOfTheSource. Each runs Iterations(1) with five or three repetitions. The trouble is that Quick w/Compress checks its output on a second thread. That thread's CPU never reaches the reported column, so the compress path looks cheaper than it is.

The fix is to add MeasureProcessCPUTime to the registrations and keep UseRealTime, so the main timing stays wall clock and the CPU column becomes process-wide. I apply it to all three encryption benchmarks, not only the compress one. Plain Quick may be single-threaded, but measuring it the same way keeps the three CPU columns comparable, and it does no harm if only one thread is busy. I leave the other benchmarks in the file, such as BM_SameJobWithShellTools and BM_LzhufCompressOfTheSource, unchanged. Whether any of them also spawns threads is worth a look, but that is beyond this fix. Once the measurement is process-wide, the helper's comment has to be rewritten to say so and give the second-thread check as the reason.

One edge case: process CPU time counts anything else running in the process during the timed region, such as other threads started by the harness or the Dos setup. For a single-iteration benchmark that noise is probably negligible. The wall-clock figures and the repetition counts should not move. As a check, the compress benchmark's CPU time should now be able to exceed its real time when the checker thread runs alongside the writer.